When a made video will not play on the PSP, the warning names the rules it breaks. Those rule texts are plain English strings, so the warning dialog can only ever show English even where the rest of the app is translated. The broken-rule names and reasons should be translatable text, while the job log and command-line warnings stay in English.

Right now MadeVideoCheck::broken_rules returns std::vector<std::string>, and UnplayableVideo stores those strings. PspRule keeps its name and reason as std::string too, and PspMadeVideoCheck glues them together as "name: reason". Because of this, unplayable_videos_message can only concatenate English. I'll switch the rule name and reason, the broken-rule vectors, and the message that joins them over to UserText. The "%1\n- %2" and "%1\n\n%2" joins get marked for translation so a translator can see and adjust the layout. The log line in check_video and the CLI complaint should keep their exact English wording, so those paths call english() explicitly.

In this test file, WideVideosBreakTheSize's override has to return UserText(kRule). The UnplayableVideo expectation builds UserText(check.kRule), which means UserText equality has to behave for the defaulted operator==. The log assertion still compares against the raw kRule, and that checks that the English log text does not change. The PSP check tests move to comparing through english().